Removing an outline item records the calendar events of every task in the removed subtree so they can be restored on undo. Today this uses a hand-written recursive walk, which duplicates the tree traversal the object model already offers. The collection should use the existing traversal so both cannot drift apart.

In RemoveItem::redo I clear m_events and then walk the subtree with a recursive std::function lambda. It checks whether the node is a TTask with HasEvent, stores a retained Ref plus the event data, and recurses into children from GetChild that cast to TCardItem. Children that are not TCardItem are skipped along with everything below them. I also need the functional include just for this lambda. The object model already offers GetAllChildrenIncludingSelf, so I iterate that instead. I still dynamic_cast each TObject to TTask, and I retain the task itself as the TCardItem ref. Once the lambda is gone, the functional include can go too.

One behavior may differ. If GetAllChildrenIncludingSelf descends through non-card children, it could find tasks the old walk missed. I should check its traversal, and whether it returns a pointer that needs freeing. A test should remove a subtree with nested tasks that have events, then undo and confirm every event comes back, including the root's own.